Today ExchangeSkills patches d2game.dll and d2client.dll without checking that they are the files the chosen version describes. A wrong version or an unfamiliar DLL gets patched at the wrong offsets. The exchange should refuse, write nothing and tell the user why.

Right now ExchangeSkills sets patcher.changeable for kGameDll and kClientDll from ChangeableRanges and goes straight on to the exchange. Besides the game folder's lock, the only gate before anything is written is the range refusal. Nothing compares the DLLs with the fingerprints that versionList holds for the version. A refusal therefore has to come before any DLL is loaded and saved. I'll call ExchangeRefusal from patch/exchange_guard.h right after the changeable ranges are set. I pass it the patcher, versionList, classes, selection and plan. It returns a string, empty when the exchange may go ahead. When it isn't empty, I write kErrors followed by the reasons into result with snprintf bounded by kResultSize, and return 0.

I keep the reasons in a std::string rather than a bool so the user sees why. The header comment should say that a refused exchange writes nothing and shows its reasons after the errors line. A test should pin down three things: a mismatching DLL leaves both files byte-identical, result starts with the errors line and carries the reason, and a matching pair still exchanges.